Several test sources no longer match the project's current formatting style. Their includes are grouped and ordered differently, single-statement loops and small functions are squeezed onto one line, and some long case-table rows and calls run past the line width. The error-case table is especially hard to scan and to diff. These files should be brought into the same layout the formatter now produces everywhere else. No test may change what it checks, so that later edits to the tests show up as real changes and not as layout churn.

The compile-on-faulty-sources test starts with gtest, then the standard headers, then "tools/compile_command.h" in a separate block at the end. Its small helpers put the loop body on the same line as the for, and segnale is a one-line function. The table of caso_errore entries packs several fields onto each line and wraps them wherever they happen to overflow. Some of those rows, such as the station cases with their long stazione strings, are wider than the rest of the file. The sibling test files have the same habits: one-line loops, one-liner helpers, gtest placed before the project headers, and trailing comments aligned to a far column.

The cause is probably that the formatter settings have moved: a narrower width, no short loops or short functions on one line, and a different include grouping. These files were last formatted under the old rules. Nothing is wrong with the behaviour. The problem is that the next real edit to any of these tests would drag in a large reformat. The fix is to run the project's formatter over them rather than hand-tidy only the worst lines. Fixing by hand would leave the files still drifting from what the tool produces, and the next person to run it would get the same noise.

Under the new layout, the file's own subject header comes first, with its own blank line after it. In this test that is "tools/compile_command.h". gtest then joins the standard headers in one alphabetical block. In the other tests the project headers sit together at the top before that block. One thing needs a look here: since compile_command.h no longer comes after <string>, <vector> and the rest, it has to be self-contained. If it quietly relied on headers included ahead of it, the build will say so. The same holds for the compile_driver, errors and source_store headers in the other tests.

The case table is the delicate part. When a row doesn't fit, the formatter gives each field its own line: name, line source, run source, code, source kind, line number, position, words. That is longer, but each column of the case is now readable at a glance.

One expected message is too long for a single line: the "signal on a signal" text, which ends "(the signal at 3650 m on line 5)". The formatter splits it into two adjacent string literals. That split must fall so that the concatenated text is byte-for-byte the same, including the space before "line 5)". Otherwise the find in the words loop would quietly check a different phrase. The same care applies to the gravita ternary and the compila call in the ordering test. They only rewrap, so their operands and order must be identical. In the encoding test, the realigned trailing comments only move columns.

No new test is needed, because the point is that nothing observable changes. The tests should pass exactly as before. In particular, EveryErrorNumberWithItsLineAndWords should still match every expected word on all its cases. EveryErrorOfACompileIsListedInOrderWithItsSeverity should still see codes 16 and 12 in that order. Running the formatter a second time should produce no further changes, which confirms the files now sit where the tool wants them.